The salad nesting limit only counts braces. A dotted name such as a.a.a… builds one sub-salad per part, so a text, a setter path or an assigned value can reach any depth. The recursive printing and saving code then follows that depth. A long name repeated over a few brace levels can also make printing run past the caller's buffer. Any way of building a salad should obey the same limit and be refused with "Salads nested too deeply", creating nothing. The documented behaviour of printing and saving should also say exactly when they fail.

Today the parser enforces kMaxDepth, which is 200, through a depth argument. ParseSalad and ParseSubSalad pass it down, and each "{" adds one, so only brace recursion is counted. Dotted names are different. Whether they come from a text, from bz_Salad_Obtain, from the setters or from bz_Salad_AssignValue, each part obtains or creates an intermediate sub-salad, and nothing counts those levels. Neither bzSalad nor bzSaladItem records how far below its root it is. The depth is known only inside one parse call, and it is wrong as soon as dotted parts are involved.

Passing the depth through more code paths would not fix this. Obtain and the setters receive an arbitrary bzSalad with no idea how deep it sits, and I don't expect a parent link to walk up. So I am making the depth part of the structures. A salad gets a uint8_t depth, which is 0 for a root. An item records the depth of the salad that holds it. A new sub-salad always sits at its item's depth plus one. One byte is enough as long as the limit stays below 256, and I'll assert that statically next to kMaxDepth. kMaxDepth then comes from a public constant so callers can see the same bound. The new fields probably fit into existing padding: after a uint16_t and an int8_t in the item, and after a uint16_t and a uint8_t in the salad. NewItem takes the holding salad so it can stamp the depth. One helper then does the check and the allocation of a sub-salad, so every caller refuses in the same way and leaves the item unchanged.

The boundaries need exact meaning. An item may live at depth 200 and hold a number, but it may not hold a salad, because that salad would be at 201. So a 201-part dotted name set to 1 loads, and a 202-part one does not. A 200-part name set to "{ 1 }" loads, and a 201-part name set to "{ }" does not. Brace levels and dotted levels must add up: 100 braces plus 101 parts loads, 100 plus 102 is refused. Obtain has a harder requirement. A refused path must create nothing, so a failed "b.a.a…" must not leave "b" behind. It has to decide whether the whole path fits before it creates the first missing part, probably by comparing how many levels it still needs to create against what the depth limit allows.

The header comments need updating to match. Obtain gives null for a path that goes too deep. The setters' 0 now also covers nesting. bz_Salad_PrintToBuffer and bz_Salad_PrintToFile give -1 when the text would be longer than an int32 can count. bz_Salad_Save gets its full contract written down: output that loads back as the root's one unnamed item, and refusal, with the file left untouched, for text a load would reject, including nesting deeper than a load accepts.

Tests should cover the brace-and-dot boundary cases above, each checked against the error text. They should also cover forty levels of 250-part names over many items, refused at the first level. For the API, a setter at the deepest allowed path must work and read back. One level beyond must return 0 and create nothing, and assigning "{ 1 }" to the bottom item must fail.